When a program is installed system-wide, as /usr/bin/sewella is, there is no dictionary file next to it, so every caption shows its raw key. If no dictionary sits beside the program, it should load the installed dictionary for the user's language from the share tree: German for a German locale, English otherwise. A dictionary beside the program should still win.

Today LoadLocalDictionary looks only at TBabelfish2000::ItlFileNameFor of the executable. A missing or unreadable file there is ignored, and every lookup falls back to its key. That works in a build tree but not in an installed layout, where dictionaries probably live under share/<name>/<language>/. I'll first try the file beside the program. Only if that file is missing or doesn't load will I try the installed one.

To make that work, I need the load step to report success, so I'm pulling it out into LoadDictionaryFile, which returns a bool. I'm keeping the language choice and the path building as static helpers on TmnxCustomDemon. The language helper takes the environment lookup as a function, so tests can feed it a map instead of touching getenv.

The language comes from the first non-empty value among LANGUAGE's first non-empty entry, LC_ALL, LC_MESSAGES and LANG. Its first two letters, lower-cased, give "de" or else "en". That covers "C", one-letter values and empty variables. The path drops the four-character ".itl" from the capture name and normalises bin/../share. An empty program path yields an empty path.

Tests should pin down the variable order, the handling of LANGUAGE entries, the path examples, and, end to end, that the file beside the program still takes precedence.